Text pictures keep a recording of their glyph draws and replay it while the look seems unchanged, but the replay can show stale text. A text rewritten in place at the same length, a freed buffer reused by another text, a palette type grown by a script write, line widths re-measured under another font size, a change of platform, or different kit glyph widths can all replay the old drawing. Recording is also wasted on text whose look changes every frame, and on text that can never be kept. Replay should happen only when the drawing would be identical, and no recording work should be spent where it cannot be reused.

Today `drawPictureText` builds a `TextWalkInputs` record and replays `picture.textDrawing` when that record compares equal and the fonts match. The text enters the record only through raw pointers and sizes: the shown and work buffers, the line-width table, the palette, and `paletteDirty`. "Settled" likewise compares only the sizes of `laidOutText` and `shownText`. An equal-length rewrite at the same address, or a freed buffer that another picture's text reuses, therefore looks unchanged. So does a layout pass that re-measures line widths into the same vector. Some inputs the walk reads are missing from the record altogether: the row count of palette type 12, which colour codes are clamped to; the platform id that moves some font sizes; and the kit's `textWidth` function.

The fix is to name the text by something that actually changes with it. The renderer gets a `layoutVersion`, which drawText renews on every new layout, every palette rebuild, and any re-measuring pass that leaves the line tables different. I replace all the pointer and size fields with that one number, and add `paletteRows`, `fontSizePlatform` and `textWidth`. Hashing or copying the text into the record would also work, but it would cost a full compare every frame. The version is cheap and exact, as long as every writer of layout state goes through drawText. "Settled" becomes a true content compare of `laidOutText` with `shownText`, because that is the condition under which drawText lays out again.

The second problem is waste. Each walk with a new look records a drawing that the next frame throws away, as happens during a reveal, move, zoom or turn. Walks that draw too many glyphs get recorded and discarded again and again. To handle both, I keep the look of the last walk even when that walk is not kept, with `kept` and `unkeepable` flags and a `lookChanges` count. The count is 0 when there was no prior look or the look stood. Otherwise it is `min(last->lookChanges, 1) + 1`, so a second change in a row marks the look as changing, and that walk is drawn without recording. A replay sets `lookChanges` back to 0. The field is mutable because copies share the drawing, so they share its count too.

An unkeepable look that repeats, with the same font names, skips straight to a plain walk. Not every spoiled recording is unkeepable, though. A draw returning -1, or an unusable font, may succeed next time, so `tooManyDraws` is recorded separately, and only that case (along with images) marks the look unkeepable. A walk cut short by a close keeps nothing and clears the drawing. That covers the scene ending, and also `textWalkStopsForClose` still reporting the close that cut the walk. Unsettled text clears the drawing as before.

Elsewhere, drawText must give out versions from a global counter. An atomic is reasonable here, since a counter shared by all renderers must never repeat a value. I also add a `textRecordings` counter next to walks and replays, so tests can tell a plain walk from a recording one. Byte accounting should count the small unkept look records through `drawingBytes`.

Tests should add cases to the fresh-walk table: a palette type grown past its last row, with a colour code above the old count; an equal-length replacement at the same address followed by re-measuring; line widths re-measured under a doubled default font size with centred text; the platform id; and a doubled glyph-width function. Each must draw as a fresh walk. It is probably also worth checking, through the recording count, that a look changing every frame is not recorded each frame, and that a look which then stands is recorded and later replayed.